The card table tests check some things twice and leave others unchecked. Two of the card-name rows repeat what the lay-off status texts could already show, while the Joker's full name is shown nowhere else. Where the second discarded card and a meld's later cards land on screen is never checked exactly. The drop-area rows test the board's left edge, top and foot, but not its far corner, and they do not test the discard area's left, right or top bounds. Each fact should be tested once, and every edge of both drop areas should be pinned.

Today `names` is a data-driven test with three rows: card 39 as "Seven of  Clubs", card 104 as "King of  Spades" and card 107 as "Joker  ". The lay-off test in the robots' suite builds its status texts from these same names. If its set rows use sevens and kings, with the last lay-off saying " is Laying Off  Seven of  Clubs" and " is Laying Off  King of  Spades", those two names are already proven there. The Joker never shows up that way, because its lay-off text is "is Laying Off Joker." and does not use `FullName`. So I am reducing `names` to a single `jokerName` test that builds a table, starts round 1 and compares `CardTable[107].FullName` with "Joker  ". The comment above it should say it covers the one name no lay-off text shows.

The placement checks are weak too. The discard test asserts that card 77 sits above card 12 in z-order, but not where it lands. I am adding a QPoint comparison that puts it at (13322, 8280), a step to the right of the first discard. The meld test only says that a set's Joker comes first. I am adding an exact position for card 105, the fifth card in column 1: (1200, 2760 + 4 * 250). I am writing it as a sum so the 250 step per card is easy to read. QPoint comparisons print both coordinates when they fail, which makes a mismatch easier to read than two separate integer checks.

For `dropAreas_data`, the current rows name the board's left edge at (1200, 3000). The rows for "board's right edge" at 14160 and "board's foot" at 6480 are really points just outside the board. I am reorganising the rows so that each bound gets an inside corner and an outside neighbour. The board's top left corner is (1200, 2140) in column 1, and its far corner is (14159, 6479) in column 12. The points left of, right of, above and below the board sit at 1199, 14160, 2139 and 6480. The column 7/8 split stays at 8759/8760.

The discard area gets the same treatment. Its top left corner is (12840, 8160) and its far corner is (14999, 9839). The points just outside are x 12839, x 15000, y 8159 and the existing 9840. The far corners matter most, because an off-by-one between `<` and `<=` that cuts an area short would only show there. Column 12 at the far corner also checks that the last column is not cut short by the division that assigns columns. That fits if the board is 1200 to 14159 wide with twelve equal columns, which matches the 8760 split.

The tests in the other files change in the same spirit. The lay-off rows switch to sevens and kings so that they carry the names. The two "four passed over" run-finder rows become one, since above and below behave the same. The helper header's comment now says that both the robots' tests and this table's tests use it. After the change, the remaining tests should still pass with the same expected values. The new rows pin every edge of both areas, plus the two placements.